The topic settings view declares its own blocking spinner for mute, unmute and report, while the other screens share one common spinner contract. The topic settings screen should use that same shared contract, so its view controller and test fakes handle the spinner like every other screen.

Today `TopicSettingsViewInput` inherits virtually from `APIErrorHandlerViewInput` and from `FailureHandlerViewInput`. It also declares its own parameterless pure `startSpinner()`. Any view controller that also takes the shared reloadable-view behaviour would then carry two unrelated `startSpinner` declarations. I want the interface to inherit `FailureHandlerViewInput` and `ReloadableView` and to drop its own spinner declaration. The doc comment should say the blocking spinner is `ReloadableView`'s. I drop the explicit `APIErrorHandlerViewInput` base and its include. The `using APIErrorHandlerViewInput::updateButton` stays, so that base must still be reachable, probably through `FailureHandlerViewInput`. That still needs a look so the name resolves and isn't inherited twice.

The shared `startSpinner` takes optional text, indicator type, two colours and a parent widget. A fake that overrides that full signature hides the shorter overload the presenter probably calls. So the topic settings, profile and topics fakes each need `using ReloadableView::startSpinner` next to their override. A test should pin down that a mute, unmute or report records "startSpinner" before "stopSpinner" through the shared entry point.